When entries are deleted and the purge writes the new directory but then has trouble with something after it, such as syncing, the user is never told. The delete command should report those after-the-fact problems as a notice on the status bar. The deletion itself still counts as done.

Today DeleteSelected calls DeleteEntries and ignores what comes back. DeleteEntries is becoming a function that returns TWarnings, which it takes from archive.PurgeDeleted(). These are problems that happen after the new directory is complete: the entries are gone, but some later step failed. Real failures are still rethrown through FlushAfter, and DeleteSelected already catches them into `failure` inside the reorderTable callback. The warnings need a different route. They cannot come back through the bool return, because that bool already means "the user confirmed and something changed". So I am adding an optional TWarnings* out-parameter. It is written only when DeleteEntries returns normally, and a null pointer keeps any other callers simple.

In TfrmMain::actDeleteExecute I pass a local TWarnings. After ChangeArchive I show it with WarningsNotice("Delete", …, "the entries are deleted"). If the user cancels the confirmation, or DeleteEntries throws, the list stays empty. What that empty list shows still needs a look. A test should check that warnings from PurgeDeleted reach the caller, and that a thrown failure leaves the list untouched.